The port box and status line show a raw device path, such as a long /dev/serial/by-id link or the simulator's link path. That is hard to read in a narrow box. Users should see a short name like "ttyUSB0", and the open list should also name the USB adapter. The full path should still be opened and saved, so the setting stays stable.

Today TSerialPortEntry holds only Name and Path. Name is the kernel's name for listed devices, but for a port named in VONTERAX_PORTS it is the path itself. A by-id link or the simulator's pty link therefore shows up whole in the combo box and in "Znaleziono urządzenie na porcie …". I will make Name always a short name derived from Path. I will add an Adapter field holding a readable description taken from the by-id link name. Path stays what is opened and written to the settings, so a saved by-id port is still found after re-plugging.

I will declare two helpers, SerialPortShortName and SerialAdapterName, so the rules can be tested on their own. A link inside a by-id or by-path folder resolves to its target's file name. Any other path gives its file name. A bare name like "COM1" stays unchanged. A path that is only a folder, like "/dev/", stays as given. A by-id name with no link behind it keeps its own file name. For the adapter, I strip the "usb-" prefix and the "-ifNN…" suffix and turn underscores into spaces, keeping doubled spaces as they fall. Anything not of that form gives an empty string. The combo box also needs per-item list text and a dropped width wide enough for it; that probably lives elsewhere and still needs a look. Tests should pin down the short names, the adapter strings, and the status line text.